The feed download tests are moving to a table of cases, one per way a server can answer. The test HTTP server cannot yet play one kind of bad server: one that sends some bytes and then stalls with the connection open, such as headers that never end or a body cut short. Today a route either says nothing and hangs, or writes raw bytes and closes. The server should support raw bytes followed by a stall. Helpers that the table-driven tests no longer use should go, so the server's interface stays small.

Today `start` on an answer returns at once for a hanging route, so the client sees an open connection with nothing on it. A raw route writes its bytes and then calls `finish`, closing the connection. Nothing covers the case in between: garbage or a partial response followed by silence, where the download has to give up on its own timer and not because the socket closed. I could add a separate flag to `Response` for this. Reusing `hang` is simpler: when `raw` or `hang` is set, write `raw.value_or` an empty array, and call `finish` only when the route does not hang. A plain `hang` then writes zero bytes and stays open, which is what it does now. A plain `raw` still closes. Both together give the stall. The comments on both fields need to say this.

With the old tests gone, several helpers probably have no callers left: `drip`, `garbage` (and the random generator include it used), `port()`, the no-argument `requestCount()`, and `hasHeader`/`find` on `Request`. I still need to check other test files before removing them. Once `find` is gone, `header` returns an empty array when the header is missing. The conditional check in `answer` then changes a little. An If-None-Match that is present but empty now counts as absent, and If-Modified-Since decides instead. That seems right, because an empty validator matches nothing useful.

The table cases should pin down three things. A raw-plus-hang route makes the fetch end in a timeout rather than a connection error. A bare hang still sends nothing. The 304 logic still answers not-modified for a matching ETag, and for a matching date only when no ETag, or an empty one, was sent.